Cancelling a download repeats the same bookkeeping in both the CoD4x install flow and the launcher update flow. Each one stops the run, keeps its events and prunes finished runs by hand. That shared "cancelled but still holding its file" handling should live in one place, so the two flows cannot drift apart.

Today Cod4xInstallFlow::cancel sets the Downloading state's cancel flag and moves its events receiver into a vector named cancelled_. poll calls drain_cancelled, which erase_ifs that vector with run_is_over. LauncherUpdateFlow repeats the same steps almost line for line, even down to the copied comment on the member. Both flows keep their cancelled runs to keep a partial file from being touched while a cancelled run still holds it, so the steps have to match exactly. I'd rather not keep two hand-written copies. I'll put a small CancelledDownloads type next to follow_one_file. Its take(OneFileDownload&) stops the run and keeps its events. Its poll forgets runs whose last event has arrived and never waits. Its empty() replaces the vector checks.

run_is_over leaves the header, and drain_cancelled goes away. The headers drop <vector> and download_event.hpp, and the download header picks up <vector>. LauncherUpdateFlow::running probably calls cancelled_.empty() already, so it should still compile, but I'll check that, and also check the Cod4x side and wait_for_end. Tests should cover three things: take trips the cancel flag, poll keeps a run until its final event or until every sender is gone, and poll never blocks.